When the game cannot take its one-game lock at launch, for example because the data folder cannot be entered yet, it never tries to take it again. A second copy can then start and write the same saved game unnoticed. Once the folder becomes usable, the lock should be taken before the saved game is written. A copy that finds another copy holding the lock should leave the saved game alone.

Today, main installs the folder-checked handler only in the branch where the lock was taken. It calls lock.retake() and ignores the result. InstanceLock::retake also returns at once unless the state is Held, so a lock that was never taken stays untaken for the whole run. Meanwhile the store goes on writing. I move the handler out of the if/else so it always runs, and it returns whether retake() gave anything but HeldByOther. The store's handler type becomes std::function<bool()>. The store has to honour a false answer by leaving the saved game alone and trying again later. It also needs to call the handler before it retries a saved game it could not use, so that part of KeyValueStore needs a look.

In retake, a state other than Held must try lockFile anew and close m_fd only when it is valid. The "held by another copy" warning should be logged once rather than on every look. Both warning messages move the parenthesised problem text inline. The launch-failure message now says the lock is taken once the folder allows. A test should start with the folder unavailable, make it available, and check that the lock is taken before the first write. A second test should check that a lock held elsewhere keeps the store from writing.